Several test files each define an identical helper that reads an alarm file and blanks its section names, so that the text can be compared regardless of alarm numbering. The copies can drift apart. One shared helper should be used instead, with unchanged behaviour.

In this test file, WithoutNumbers opens the alarm file at the given path and returns "unreadable" if it cannot be opened. Otherwise it splits the contents on newlines, replaces every line starting with '[' with "[]", and joins the lines again. The command-line scripting test carries a word-for-word copy. Nearby, the D-Bus tests also repeat the daemon start-up and bus-config boilerplate, and that is being gathered into shared support code too. So I move this helper into a shared support header, AlarmFileText.h, rather than keeping one file's copy and having the other reach into it.

The shared version has to keep the exact same contract: the "unreadable" fallback, only lines that begin with '[' blanked to "[]", and the join on '\n' so trailing-newline behaviour stays the same. Otherwise the existing comparisons in both tests would shift. Both files then include the header, and the build has to compile the new support source. The existing round-trip and scripting tests that already compare against WithoutNumbers output are what pin this down.